The main window needs several fixes before the next release. Menus have no keyboard mnemonics, so they cannot be driven from the keyboard. Zoom has only whole-number steps, so the R58 on a 1920×1200 screen falls back to 100 % even though a size in between would fit. The "Save and Build current program?" question never says what is unsaved. A definition that fails to load gives no file name and no place the user can find in the editor. Each of these should be fixed and covered by tests.

Today the main-window test checks the menu layout by text and compares each shortcut's tooltip to the action text directly. That works only because the texts carry no ampersands. The only numbered labels are the recent-file entries, which read "&1 b.json (…)". Once every item gets a mnemonic, a tooltip must show the plain text. So the tooltip comparison goes through without_mnemonic, which I expect to share with the code that builds the tooltips. I'll also add a check that walks the top menu and every submenu. For each menu it verifies that every non-separator action has an ampersand followed by a character, and that no two items in the same menu use the same letter. The letter comparison ignores case. The recent menu is exempt because its items are numbered. The expected recent layout becomes "1 b.json …". Whether that comes from menu_layout stripping mnemonics or from the entries no longer carrying one still needs a look.

Zoom moves from a factor to a percentage. The 200 % action then means 200, and a 140 % step can exist. This test only exercises zoom-100, zoom-140, zoom-200 and zoom-300, so any other steps are outside what it pins down. On the 1920×1200 test screen, the R58 is 1250 px tall at 200 %, so it cannot show at 200 %. The old best fit was 100 %, at 220×625. Now it should land at 140 %, where the face is 308×875. The window is also taller by the caption strip above the face, and I read that height from face_top() rather than hard-coding it. The KTM3300 is 1132 px tall at 200 % and must still fit with its caption included, not only its face. The test checks that zoom-140 is enabled and checked on the R58, that zoom-200 and zoom-300 are disabled, and that set_zoom(200) is refused. It also checks that 300 stays in settings while the window shows 200. I'm keeping the notice text in percent as it is.

The save-and-build question gets a second paragraph saying what is unsaved. For a new application that has never been saved, it reads "The new application is not saved yet." For an edited file it names the file: "Changes to "stock.json" are not saved." I pin the exact text in three places: the exit path, the New path with stock.json open, and the close-cancelled path. That keeps the two wordings from drifting apart.

For a refused definition, I write a valid bad.json and then point startup.startTarget at "Menu 9" through QJsonDocument. I edit the JSON this way rather than hand-writing broken JSON so that only that one field is wrong. The error must be shown exactly once. It must start with the quoted file name and "cannot be loaded:". The next line must give the editor's wording, "Startup page, Program starts from: "Menu 9"". The text must end with "(in the file: startup.startTarget)". The user sees the place as the editor labels it first, and the JSON path last for anyone reading the file itself. The current definition's prompt must stay that of a default CParameters, so a refused load must not replace the current definition. Checking the prefix and suffix, rather than the full text, leaves room for the middle of the message to change.

I'm also adding the QJsonDocument and QJsonObject includes that this test needs. Alongside this, the terminal dialog computes its caption height before choosing the fitting zoom. That is why the size check depends on face_top(). The zoom-change test elsewhere in this file switches to percent values too. It reads back 200 from both the window and the settings after zoom-200 is triggered.